Comments across the GUI code call the immediate-mode UI library "the toolkit" rather than naming it. Readers have to guess which library is meant, and in this font code it also blurs the line between ImGui and our own fallback logic. Comments should name ImGui directly.

In the font-loading file, two comments speak of "the toolkit". The one on add_style says the toolkit's own font stands in when the primary file cannot be read. The one on centre_marks says the fonts' positioning tables are something the toolkit does not read. Both mean ImGui, the library whose atlas, ImFontConfig and ImFont the code already uses. Here "the toolkit" is vague, because the comment on add_style also discusses DejaVu Sans, script fonts and CJK fallbacks. I'll say "ImGui's own font" and "which ImGui does not read", and keep the rest of each sentence as it is.

This is a comment-only change, so behaviour stays the same and no test is needed. The same wording appears in many other places: colour conversion, the summary test fixture, panel names, display text, frame needs, input events, the spinner, the font cache and the spinner backdrop. All of them should switch together so the project uses one name. Some sentences need their articles adjusted, for example "an ImGui colour" instead of "the toolkit's colour". A grep for "toolkit" afterwards will confirm nothing is left.